The fused update in timestep() sweeps each row across all of its columns in one pass. For long rows, the many per-row arrays it touches probably stop fitting in cache together. I want each row worked through in pieces of 64 columns instead. The resulting fields must stay bit for bit equal to those from the separate stages. The tests must cover row lengths at and just past that piece size, because the wrapped edge columns are where this could go wrong.

Today the update works on a whole row at a time. update_row computes the b_mhw row averages itself and then runs the wrapped first column, a vector loop over the interior, and the wrapped last column. arakawa_row and laplace_row likewise fill an entire row. To split a row into 64-column chunks, each of these needs a from/to column range. The edge handling must fire only for the wrapped edge columns that a chunk actually contains. The row averages have to move out of update_row and be taken once per row, before any chunk overwrites ne. Otherwise a later chunk would average values that are already updated. Every point's arithmetic is unchanged, so bit-for-bit agreement with the separate stages should still hold, and the existing test can prove it.

The existing RowBlocksOfAnySizeGiveTheSameFields test only uses ny of 12 or less, which never gets past one chunk. I am adding grids with ny of 64 (exactly one chunk), 65 and 66 (a chunk plus a short tail), 129 and 130 (two full chunks plus a short last one), and 200. They mix in 1 to 3 threads and ihype values of -3, -1, 0 and 2, so the dissipation paths cross chunk boundaries too. The nx values stay small so the cases are cheap, and some still have few rows per thread. I am also updating the comment above the test to describe the chunking along with the row blocks.